The test that checks every picture named on our screens is painted only looks at the main screen in its quiet state. The rivals' war now puts its own pictures on that screen. These are each rival's army on the road, his camp before the castle, and his seat at each stage, whether held or fallen. Those pictures never show in the test's one look, so a missing painting would pass unnoticed. The test should cover every war picture the main screen can show for both rivals.

Today the test walks each screen the game has and activates the Main screen once. It then gathers every control whose art key is not among the painted keys. Main's art depends on the state, and with the rivals' war the art for camps, siege, seat and marching armies is chosen from the rival records and timers. With default state, most of those keys are never set, so the check misses them.

I'll pull the gathering into a small lambda. For Main, I then drive the state through the cases that matter and collect after each Activate. For each rival, each of the five seat stages, and alive or dead, I set Seat to just that stage and turn ArmyBOn on. Odd stages get ArmyBState marching and even stages besieging, so both states come up. The attack timer goes to stage+1 and the assault timer to 3, so the panel, the road army and the siege camp all come into play. A full cross product would be more thorough, but this spread probably touches every key at far less cost. The lord record is taken by reference to Rival1 or Rival2 so the loop body serves both.

One catch is that the state left behind stays mutated. The final collect after the loops still runs, and it is harmless because it only adds unknown keys. Other screens are unaffected, because Activate is only called on Main. The test should pin down that no war picture name is left unpainted. That includes the rival army frames and the second rival's camp art, which the other changes introduce.